A lookup column in the data-aware grid can only drop down the lookup field's own data set, and only its result field is shown. Nothing about that drop-down list can be configured per column today. You cannot choose its columns, their defaults, its grid options, or a different list source. You cannot set the fields displayed, add a special row, or hook the list's title clicks, cell drawing or sorting events. These settings are also not published, so they cannot be streamed or copied with Assign.

I want per-column drop-down list settings that are stored with the column. They should be copied when columns are assigned and should drive the list the editor actually shows.

Today `TColumnEh::LookupListDataSet` returns the field's `LookupDataSet` when the field is `fkLookup` and nullptr otherwise. There is no per-column place to hold drop-down configuration. The column owns its title, footers, edit buttons and MRU list, but nothing for the lookup list. The fix is a persistent drop-down box object on the column, plus a display-fields property and a special-row property.

The central question is where the drop-down's columns, column defaults and options live. I could give the box its own `TDBGridColumnsEh` and copy it into the popup grid whenever the grid drops down. That means keeping two collections in sync and deciding when to push changes. I prefer to have the column own a `TPopupDataGridEh`, created lazily in `LookupPopupGrid()` and hidden, and to make the box a thin view that forwards Columns, ColumnDefValues and Options to that grid. To keep the box from depending on `TColumnEh` directly, I'll have the column implement a small interface, `IColumnLookupGridEh`, that the box reaches through `dynamic_cast` on its owner. An owner that is not a column gets nullptr for columns and defaults, empty options, and setters that do nothing. AutoFitColWidths, UseMultiTitle, the list source and the box's spec row stay as plain state on the box. The drop-down events (check button, draw cell, get cell params, sort marking, title click) are likewise stored on the grid itself. Setting get-cell-params invalidates the grid unless the handler was cleared and stays cleared.

A few edge cases need care. `LookupListDataSet` should prefer the box's ListSource data set, but only for lookup fields, and only when that source actually has a data set. The list source is held as a `TWeakRef`, and setting it asks the column's grid to `FreeNotification` the component. `LookupDisplayFields` falls back to the field's `LookupResultField` unless it was assigned, using the `cvLookupDisplayFields` flag in the same way as the other assigned values. It is pushed to the popup grid only if that grid already exists, so reading or setting it does not create the grid. The same applies to the column's `DropDownSpecRow`: its change callback notifies the column and forwards the row to an existing grid. In the destructor I clear the spec row callback before anything else goes, then release the popup grid and the box before the footers and title.

Assign has one subtle point. The box should copy the source's columns only when they are `cssCustomized`. Otherwise it clears its own, so default columns are never frozen into a copy. The column's Assign copies LookupDisplayFields only if the source had assigned them, and always assigns the box.

Beyond this file, the header needs the option enum and set, the interface, the box class, and the new column members. The property definitions need LookupDisplayFields (stored when assigned), DropDownBox and DropDownSpecRow on the column. They also need a separate property list for the box, with Columns stored only when customized and Options defaulting to column lines. The in-place editor probably still needs to drop down the column's own grid with its spec row and display fields; that needs a look.

Tests should pin down several things. The grid is made once, and the box's columns and defaults are the grid's own. The default options are just column lines. Setting options shows up in the grid's `LookupOptions` and in its row and column lines. Events set through the column land on the grid. A box with no column owner holds nothing. Assign copies customized columns and every other setting, and drops the target's own columns when the source's are not customized.